Today a feed counts as read as soon as its page is asked for, even if the page never reaches the screen, for example when Find in Feeds picks an item or when the reading pane's helper fails to start. Only the items a page actually showed should become read, and only once it has been on show. The window should also not stall when another writer holds the item base; a mark that cannot be written now should be tried again later.

Right now PageMarks reads the feed's unread keys, sends them to the account as read, and then calls MarkFeedRead(id) before anything is displayed. That marks the whole feed, so it can also catch items that arrive between building the page and showing it. The window should remember the exact keys the page listed and mark only those once the page is confirmed on screen. The store needs a call for that: MarkKeysRead(feedId, keys). For each key it looks up the item with FindByKey, skips keys the feed does not hold, deletes the matching unread row with one prepared statement, and uses Connection.Changes() to return only the ids whose state actually changed. Keys already read are therefore passed by. Everything runs in one transaction, so a page with very many keys, such as one with long links, is applied all at once.

The window's writes can also block while the polling thread or another process is writing. I'm adding SetBusyTimeout(ms), which records the value in Options and issues PRAGMA busy_timeout on the connection. The window sets a short timeout the first time it sees a store, and a busy failure leads to a retry instead of a stall. Tests should show that a page never on screen marks nothing, that only the shown keys become read, and that unknown or already-read keys are not returned.